Saving the managed URL rules tells the caller nothing when it fails. A full or read-only disk, or rules that cannot be sealed, is only logged. Callers should learn whether the rules were kept, and why not, so the failure can be handled or shown. The earlier stored copy should stay untouched.

Right now updateManagedURLs returns void. When encryption gives nothing, it logs "Failed to persist Managed URLs configuration." and returns. When configFileCache_.save hands back an error, it logs "Failed to write Managed URLs configuration." and drops the error. The file cache already replaces a file whole or not at all, so a failure leaves the earlier copy as it was. What is missing is reporting the failure upward. Other stores and controllers are moving from optional<platform::Error> to the shared WriteResult. Using the same type here, instead of returning a bool or an optional of our own, keeps every write's outcome the same shape. Callers can then tell the user in one consistent way.

The seal failure has no platform error behind it, so I'll build one with writeError and a message saying the rules could not be sealed for this device. Save's result can be passed straight through, after logging on failure. Both failures should still be logged at error level. Callers of updateManagedURLs probably need a look to decide whether they handle or ignore the result. Tests should check three cases: a refused write returns the error and leaves the old file, an unsealable rule set returns an error and writes nothing, and success returns a value.